The debug-host copy-data helper and the media filter-graph code use generic internal names like `Window` and `g_backend`. These can clash with identically named types or globals elsewhere, for example when sources are built together. The names should be distinct, and behaviour should stay exactly the same.

This file keeps a single registered sink in a file-local `Window` struct inside an anonymous namespace. The struct holds the window class, the title and the `DebugHostSink`. `TheWindow()` returns it and `WindowLock()` guards it. The media code also has a class called `Window`, the `IVideoWindow` facet, plus a global `g_backend`. An anonymous namespace only isolates names per translation unit. If these files end up in one unit, or a platform header brings in its own `Window`, the names probably collide. That breaks the build or makes the code ambiguous. Renaming to purpose-specific names is the smallest fix. Wrapping each file in its own named namespace would also work, but it would touch far more code for no gain.

The rename has to reach every use. Here that means the two `TheWindow` declarations, the aggregate construction in `SetDebugHostSink` and the const reference in `SendDebugHostCopyData`. In the media file it means the class definition, its `friend` declaration, the `window_` member type and each out-of-line method. `g_backend` also changes in both `MediaSelectBackend` and `MediaActiveBackend`. Nothing else should change. `SendDebugHostCopyData` still returns false on a missing sink or a class or title mismatch, and it still calls the sink outside the lock. A check should confirm that the project compiles and that the existing sink and backend-selection tests still pass.